The `check` command decides for itself whether a file is a salon database and which of its tables are wrong. Backup verification, restore, server migration, demo data and program start either check differently or do not check at all. A file one of them accepts can be one that `check` rejects, or the other way round. All of them should apply the same structural judgement, so that another program's database is never accepted as a salon or changed.

Today `check` opens the file read-only and reckons it a salon if `schemaVersion` is above zero and an SPARAM table exists. If the file is a salon, every expected table that is missing is reported as "Нет таблицы …". SPARAM must hold exactly one row. The rest of the program decides differently. `Schema::migrate` refuses only at version 0, backup `verify` looks at integrity, version and users, and the CLI open and the GUI start do no structural check. So the same file can pass in one place and fail in another.

I am moving the structural rules into one shared helper, `SalonCheck::structureProblems`, that returns a list of problems. `check` seeds its problems list from it, then adds the integrity-check output, and keeps its encoding findings in a list of their own. Backup `verify` uses the same helper, and the other entry points refuse a file that is not a salon. That is better than copying `check`'s conditions into each caller, because copies would drift apart again.

In `check` the per-table loop keeps counting rows and collecting encoding problems. The missing-table message and the SPARAM row count now come from the helper, so their wording and exact conditions move with it.

Tests should cover an empty file, another program's database, a salon with a table dropped, and SPARAM with zero or two rows. In each case `check` and backup verification should report the same thing.